When the game starts, no music plays. The music device is set up, but nothing ever loads or starts a piece, so the title screen stays silent even with music turned on in the settings. The title music should start at launch at the player's chosen music volume and loop until something else replaces it. With music off, or if the device fails, the game should still start quietly.

Today InitMusic creates frame.directMusic and points it at "RESOURCE\\MUSIC". If GlobalDirectMusicEnabled or GlobalMusicEnabled is off, or if Create fails, it returns early. A failed Create also clears both flags. It never builds a music object, so there is nothing to load or play. The new PlayMusic on the frame stops and releases frame.music before loading another piece, so that object needs to exist. I create a CGP_Music unconditionally, from the frame, names, directMusic and directSound, and only then check the flags. Doing it this way means frame.music is never null just because music was off at startup. PlayMusic still tests for null as a guard.

I am dropping the old early return after device setup because it would skip creating the object. Instead, the device setup is nested inside the flag check. After creating the object, I check the flags again. They may have been cleared by a failed Create, in which case nothing plays. Otherwise the object is created, loads GP_TitleMusic, takes the MusicVolume setting, and plays with -1 as the repeat count, which probably means endless looping.

A test should cover three cases: with music enabled, the title piece loops at startup; with music disabled, startup is silent but frame.music is non-null; and when device creation fails, both flags are cleared and nothing is loaded.